GetConfigDirectory takes a bare integer, where 1 means the program's directory and -1 means the per-user location. Callers and tests pass these magic numbers, so any other value is accepted silently and the meaning is unclear at the call site. The wanted outcome is a named, type-checked choice between the two locations, with the same results as today.

Today GetConfigDirectory(int32_t mode, ProcessInfo&) checks only mode == -1. That branch covers the per-user location, and within it the kassa.exe case, which takes the last argument. Every other value, including 1, gives the program's directory. ConfigFileName passes perUser ? -1 : 1, and DiagnosticLogFileName passes 1. Because of this, a typo such as 0 or 2 compiles and quietly picks the program directory. I plan to replace the int with an enum class that has two values, kProgramDirectory and kPerUser. A scoped enum keeps integers out entirely. Named int constants would still let any int through.

The header comment needs rewording so it talks about the enumerators instead of modes 1 and -1. The behaviour must stay exactly the same. I only change the comparison inside the function, so the kassa.exe argument handling and the trailing backslash stay untouched. In the test, the calls that pass 1 and -1 must use the enumerators. The same expectations still need to hold: "C:\Pos\" for a full path, an empty string for a bare "server.exe", and the per-user directory for each listed user.